Saving the login record without keep-personal-data fills the rest of the password with bytes from the process-wide rand(). Saved files therefore cannot be reproduced in tests, and the global generator is shared state. The filler should come from a generator the caller supplies.

Today serialize_login_record copies the record and sets the version. When keep_personal_data is 0, it sets password[0] to NUL and fills each later byte of the password with static_cast<char>(std::rand()). Then it memcpy's the copy into out and runs net::file_scramble over it. That filler depends on hidden global state. A test can only check that two saves differ; it cannot pin the exact bytes. Seeding rand() inside the test would leak into everything else that uses it.

I'll pass a platform::Random& into the function, the same way serialize_accounts and fill_after_text are getting one, and take the low byte of random.next() for each filler byte. I'll drop <cstdlib> and update the header comment. All callers and the existing tests need the extra argument, probably a SeededRandom in the tests. A new test should check three things. The same seed gives the same image and a different seed gives a different one. The image equals the record with an emptied password, followed by the low bytes of the generator's first 15 numbers, scrambled as one chain.